The engine's listening side and the simulator each decide on their own how to carry out a slave request and how to build its answer. Every function code is written out twice, so the two can drift apart. One example of drift: in listening mode the engine answers a broadcast read (01/03) and a refused broadcast, although a broadcast should be carried out and never answered. I want one shared behaviour for serving a request, so the engine and the simulator write the same registers and send the same bytes. I also want the broadcast rule to hold for every function code.

Today ListeningPass handles an accepted request by switching on the function code itself. Codes 1 and 3 call SendSlaveResponse unconditionally. Codes 5, 6, 102, 15 and 16 write FCoilData or FMapData, answer only when the request is not a broadcast, and pick the designed event. Everything else falls through to AnswerStandard, which handles 02, 04, 08, 22, 23 and 43 with its own framing and protocol checks. A refused request goes to SendSlaveResponse with fc | 0x80, whatever its broadcast flag. SendSlaveResponse has its own switch that rebuilds read, echo, exception and error-frame answers. The simulator's ServeRequest repeats almost all of this against a UnitImage. So there are three places that know how each code is served, and they already disagree. The engine answers broadcast reads and refused broadcasts, while the simulator, given answer false, does not.

I will move the per-code work into one shared routine that both sides call. It takes the four images and the device-id objects, the request, the framing, the unit and the transaction id. It writes the images, builds the answer into a buffer and reports length, wrote and refused. The simulator's ServeRequest is being reduced to a wrapper around it, with the struct it returned moving into the shared header. On the engine side, ServeListening packs FCoilData, FDiscreteData, FInputRegData, FMapData and the FDeviceIdObjects into the images and calls the shared routine. It sends the frame only when the length is nonzero, the request is not a broadcast, and FProtocol is mbpRTU or mbpTCP.

I considered keeping the engine's switch and only fixing the broadcast checks. That leaves the duplication that caused the drift, so I am not doing it.

The designed events stay in the engine, because they belong to the component and not to the serving logic. A small WriteEvent maps 5, 6, 102, 15 and 16 to their events and everything else to null. It is only consulted for Accepted, so a refused request sets refused but raises no event. The written image, then the sent answer, then the event: that order still holds, because the routine writes before ServeListening sends, and the event fires after. AnswerStandard goes away.

SendSlaveResponse shrinks to the one answer the routine does not build, the RTU error frame for a single-word request with a bad CRC. It now returns unless FProtocol is mbpRTU and fc is kErrorFrameFunction, and its address argument is unused. The header needs the forward declaration of Served and the new members in place of AnswerStandard.

Edge cases deserve care:
- Broadcast reads and refused broadcasts are no longer answered. That is a deliberate behaviour change and should be called out.
- A broadcast write is still carried out and still raises its event.
- Protocols other than RTU and Modbus TCP still get no answer but do get the write.
- Function 23 writes at a2/w2 and reads back at a/w.
- Function 43 now takes its objects by index over kDeviceIdObjects instead of three hard-coded entries.
- I should check that the shared routine's exception answer strips the high bit the same way the old fc & 0x7F path did.

Tests should pin down several things:
- A broadcast 03 or 01 produces no bytes on the line.
- A broadcast 06 writes FMapData, sends nothing and fires OnWriteSingleReg.
- A refused request yields an exception frame with no event.
- A bad-CRC single-word RTU request still gets the error frame, and a TCP one does not.
- For each function code, the engine's answer matches byte for byte what the simulator builds for the same request and image.